The Linux parallel-port sources don't follow the project's formatting. Several one-line functions have their bodies on the same line as the signature, and at least one statement is wider than the column limit. Bring these files in line with the house style, so that running the formatter produces no changes and later diffs show only real edits. Behaviour must stay exactly the same.

In the relay port file, `errorText`, `ppdevMissing` and the `LinuxRelayPort` destructor are written as single-line functions with their bodies on the signature line. The `detail` string built in the `PPWDATA` failure branch of `Out32` runs past the column limit. The port-system and port-discovery files have the same pattern: `LinuxPortSystem::open`, `LinuxPortSystem::close` and `devicePath` are one-liners. Neighbouring functions, such as `LinuxPortSystem::ioctl`, already use the braces-on-their-own-lines layout. So the problem is inconsistency, probably from the formatter being run unevenly or from short functions being allowed on one line.

I'll expand each short function body onto its own lines. I'll also break the long `detail` assignment after the equals sign rather than inside the `arg` call, because that keeps the format string and its arguments readable together. I could instead change the formatter configuration to accept single-line functions, but that would reformat other code and go against the layout most files already use. No logic, comment or condition changes, including the `ENOENT`/`ENODEV`/`ENXIO` check and the close-then-fail order on write errors. Other files in the project still need a look for the same pattern. No new tests are needed: the existing tests should pass unchanged, and a formatter check should report nothing.